The click-event unit tests rebuild a whole host event source in the shared test fakes and re-check the ordinary path: advising, a click reaching the handler, identity of the sink, the event object going away. The simulated IDE tests already exercise that path against something much closer to a real host, so the two overlap and the fake has to be maintained for little gain. I want these unit tests cut down to what a realistic host cannot easily produce: a host that keeps a sink after it is unadvised, a host that refuses an advise, and a handler failure whose description must reach the host.

Today each test in the ClickEvents fixture calls eventsOfButton to build a CommandBarEvents object through a FakeEventSource, a general fake in the shared fake-dispatch files. It keeps a map of sinks and cookies, records which connection points were asked for, and fires Click at every sink. The tests use it to check the property read with the control as argument, the requested IID, the sink's COM identity, handler replacement, unadvise, the library hold, the event object releasing its sink, failing handlers (HostError and std::runtime_error), a refused advise, and an event object without connection points. Most of that is the ordinary path, which the simulated IDE runs end to end.

My plan is to keep only the host behaviour that is awkward to reproduce there. The first is a host that holds on to a sink after unadvise: clicking it must run nothing, and it must keep the library held until the host releases it. The second is the error path: a refused advise becomes a HostError carrying the host's description and result, and a handler that throws reports its description through EXCEPINFO, or as error information when no EXCEPINFO is passed. The std::runtime_error case, the event object without connection points and the check that the sink goes when the event object goes are dropped from this file. They probably belong with the simulated IDE tests, and I still need to confirm they are covered there.

Once those cases are gone, a general source with many sinks and a cookie counter is more than the fixture needs. I'll write a small source local to the test with exactly one sink, a fixed cookie of 100, an unadvise counter and a one-shot refusal. A refused Advise leaves its description with win32::setErrorInfo, which means including the COM boundary header. Then FakeEventSource and leaveErrorInfo can come out of the shared fakes. Before deleting them I must check that nothing else in the project uses them. Unadvise has to return CONNECT_E_NOCONNECTION for an unknown cookie or an empty slot, so that a second unadvise would show up as a failure rather than being silently accepted.

The fixture gets simpler too. The event object is built once in SetUp, and the CommandBarEvents member answers through events_.returns rather than a handler that checks argument types. For that to work, returns has to take a win32::OwnedVariant and copy it out, and objectValue probably needs to produce one; I'll check its signature. Clicking becomes a fixture helper that invokes DISPID 1 on a given sink with the host's argument order: the control, then handled and CancelDefault by reference. It also asserts that the handler leaves handled false and CancelDefault true, so every click checks the flags.

There are edge cases to watch. The test advises twice before clicking, so replacing the handler must reuse the one connection: the second handler runs and the first does not. Unadvise is called twice, and the count must be exactly one. After a refused advise the counter must stay at zero, since nothing was connected. Holds must drop to zero once the kept sink is released and must be zero after a refusal.

The two remaining tests pin this down. The first checks that a sink the host keeps runs nothing once unadvised and holds the library until released. The second checks that a refusal surfaces as a HostError with CONNECT_E_ADVISELIMIT and the host's text, and that a throwing handler gives DISP_E_EXCEPTION with its description and a failing scode, or leaves the description as error information without EXCEPINFO.